The web-distribution test fixture keeps its own parallel arrays of container archive names and install-file component names, indexed by position alongside the shared product file list. Another test file has the same copies. When a product file is added or reordered, as happens with the file icon now in the declaration, these arrays silently fall out of step. The fixture should take each file's container and component from the shared product file description, so everything stays consistent from one source.

Right now the fixture loops over kFiles, which aliases testsupport::kProductFiles. It packs each file into "C:\\server\\quillery\\" plus kArchives[i] plus ".1". It uses lzcOnlyAdd when the archive matches the previous entry's, and lzcOverwrite otherwise. It then names the filelist records from a local components array. Both arrays hold six entries and depend on kFiles keeping exactly that order. The declaration test now lists an IFFileIcon_ico file, so a position-matched table is a trap: one missed edit and the wrong component or archive gets recorded. Since the shared ProductFile can carry container and component fields, I read them from file.container and kFiles[i].component and drop both local arrays. The other net-distribution test does the same with its kComponents and archives tables.

One detail is the same-archive check. Comparing two const char* with == only compares the pointers, which happened to work for identical literals. I'll compare through std::string_view so the test depends on the text and not on pointer identity. The first file still overwrites, since i > 0 guards it. Consecutive files that share a container still append, so the shared list must keep files of one container next to each other. A test should show that the filelist.lst components and the archive names come out as before for the existing files.